Replies from the writer are taken by whichever frame finishes arriving first. A late answer to an earlier exchange, or a read reply for a different address, can be accepted as the answer to the current request. Verification then compares the wrong part of the image and can pass while the requested range goes unchecked. Read data above 64 KB is also stored at the wrong place. Separately, a writer that keeps sending bad frames can hold an exchange open well past its time-out. Each write, read and page-sum exchange should accept only the reply that answers it, and it should end within a bounded time.

Today each caller in the flash programmer checks its own reply after the link reports a complete frame. WriteChunk takes any complete frame. It accepts it if byte 3 is the accepted code and the frame is either a six-byte short acknowledge or echoes CurrentPage and the chunk's sum. ReadRange only requires the frame to be long enough for the requested count. CheckRangeSums checks before each sum that there is room for it plus the check value and end byte. The link has no idea what answer it is waiting for, so a stray frame ends the wait, and every caller has to defend itself afterwards.

The read path is where this does real damage. VerifyChunk does not check that the data matches the request. It takes the 16-bit address the reply names from bytes 6 and 7, joins it with the upper bits of the requested address, and compares the device bytes against the image there. A leftover reply for another chunk is therefore checked against that other chunk and can pass, while the chunk actually asked for is never compared. StoreReadReply is worse: it writes to the image at the reply's bytes 6 and 7 alone, without the upper bits, so a stored read from above 64 KB lands in the low 64 KB. It also trusts the count in bytes 8 and 9, clamped only to the frame length.

I want the link to know, when a frame is sent, what a valid answer looks like. The write passes the page and sum it expects echoed back. The read passes the address and count, so only a reply for that address and count, holding that many bytes, completes the exchange. The page-sum request passes the number of sums it needs: one per 256-byte segment the range touches, which is end / kSumPage − start / kSumPage + 1, or zero when end is before start. A frame that does not match is dropped and the link keeps listening. Input already waiting is cleared before each send, so an old answer cannot be picked up.

With that in place the per-caller checks go away. VerifyChunk and StoreReadReply use the requested address and count, and ReplyLength and kReadReplyOverhead are no longer needed. I considered keeping the checks in the callers and just fixing the address arithmetic. But that leaves a wrong frame ending the wait, and the correct reply then arrives to no one. I still need to check that the write acknowledge description keeps both forms the old code accepted, the short six-byte acknowledge and the page echo, and that it requires the accepted code. Otherwise writers that answer briefly will start failing. WriteChunk still calls onBlockFailed and returns -1 when the wait does not complete, and RunningSum only advances after TakeReply.

Dropping mismatched frames creates a new risk. If the reply timer restarts whenever a bad frame is thrown away, a writer that keeps talking could stall an exchange indefinitely. So each send also arms a deadline: the reply time-out plus the wire time of the longest frame the expected reply allows, at 115200 baud and ten bits per byte. Every caller of SendBlockFrame and ExpectFollowingReply has to pass what it expects, including the bench and the link tests.

Tests should pin down the following. A read reply for another address or count does not complete the exchange. A write reply with the wrong page or sum is not accepted. A page-sum reply with too few sums is refused. A reply at a high address is stored and compared at the requested address. And a stream of bad frames ends at the time-out plus the wire time and no later.